When a machine is already in a network session, clicking Create or Join on the custom game screen does nothing, so the player gets no feedback at all. These clicks should go through to the network front end, which refuses them, and the screen should print that refusal. The machine must stay in its session exactly as before. The player count the screen shows should also be checked by tests, so that a seat left empty between players keeps being counted correctly.

In IFCCustom::Update, the CUSTOM_CREATE and CUSTOM_JOIN case begins with `if (runFlags.Network) break;`. So in a session the click returns before anything is attempted, and nothing reaches the screen. I'll drop that early exit. The front end then tries the create or join and refuses it, and the screen prints "ATTEMPTING TO CREATE SESSION" followed by "COULDNT CREATE SESSION", and the same for join. The risk is that trying in a session disturbs the session itself, or that copying control.SessionName into session.Name matters. The test has to pin that nothing moves: runFlags.Network stays 1, LqNetworkPlayerNumber() stays 0, the machine is still host, control.NoPlayers is 1 and sessionSeats.mask is 0x1. I probably need to check that the front end's refusal really leaves all of this alone.

Draw computes the shown player count inline. In a session it uses sessionSeats.Count(), otherwise control.NoPlayers. That matters because a player who leaves from between others leaves NoPlayers unchanged. Tests can't read a drawn string easily, so I'll move that expression into a const member, PlayersShown(), declared next to IsHost(), and have Draw call it.

With that in place the existing tests can assert it. After a create the count should be 1. In the case where the middle player leaves, NoPlayers stays 3 and the mask is 0x5, while PlayersShown() should be 2. Between them these assertions cover only the session side of the condition.